The panel code converts std::string text into QString in several inconsistent ways. The sessions view keeps its own private `text()` helper, the session card and worktree tag call `QString::fromStdString` inline, and the settings and about views hand bare C string literals and constants straight to widgets, so each one relies on implicit conversion. I want one shared, clearly named conversion that every panel view uses, and explicit QString literals where plain text is passed. That way string handling reads the same everywhere and does not depend on implicit conversions from char pointers.

In this view there is a file-local `text(const std::string&)` in the anonymous namespace that just wraps `QString::fromStdString`. It is called wherever the view sets text on a widget. That covers the chip titles from `chipTitle`, the idle card detail, the custom limit value, the auto-end notice, the sessions summary, the kill-idle question and the kill-idle tooltip. Other views solve the same problem on their own. The session card and the worktree tag call `QString::fromStdString` directly. The settings and about views pass string literals or constants such as `kNote`, `kLicence` and `kCreditLine` and let the widget constructors convert them implicitly.

What is missing is one shared place for this conversion. I plan to add a small header under controls, `controls/qt_text.h`, with a `toQString` that takes a std::string. Every view will include it. In this file the local `text()` goes away and each call site becomes `toQString(...)`. I prefer this to promoting `text()` itself. The name `text` is too generic to live in a shared header, because it sits right next to `setText` calls and probably next to other members called text. `toQString` says what it does. Calling `QString::fromStdString` everywhere, as the card does now, is the other option the code suggests, but it is noisy and gives no single hook if encoding handling ever needs to change.

The behaviour must not change. `toQString` has to do exactly what `fromStdString` does, which is read the bytes as UTF-8. Then the time-of-day text, the formatted limits and any non-ASCII text in the summaries come out the same. Some constants passed to `toQString`, such as `kNote`, `kLicence`, `kCreditLine` and the interval choice labels, may not be std::string. If they are char arrays or string_views, the header needs an overload or the call sites need a look. I should check their declarations before settling the signature. The literals in the settings and about views become `QStringLiteral`, including the `"Version " + aboutVersion(...)` concatenation. That keeps them explicit, so the project could later turn off implicit ASCII casts without touching these spots again.

Beyond this file, the other views get the same include and substitutions: the session card header, the worktree tag label and tooltip, the settings sections and the about view. The multi-line `sessionsSummary` call keeps its argument order. Only the wrapper name changes, so the continuation indentation may need reformatting.

For tests, a unit test on `toQString` should pin down the round trip of an ASCII string, an empty string and a UTF-8 string with multibyte characters such as an ellipsis or a non-Latin name. Each must compare equal to `QString::fromStdString` of the same input. The existing view-level checks on summary and chip text should keep passing unchanged.